The help window's accessibility code leans on the board window's accessibility code just to get the spoken words for a card picture. It also repeats the same run-once boilerplate for installing a Qt accessibility factory, and it takes its announcer from the general widget toolkit. Shared accessibility pieces should live in one place that each window uses, so the help window no longer depends on board internals.

Right now HelpAccessibility includes windows/BoardAccessibility.h only to reach spotContentText, which it wraps in a local holderWords function. It installs pictureFactory through a static bool initialised by a lambda, which is the same idiom the board and the menu-item code each repeat. The announcer it uses is toolkit::Announcer. The card words are a mapping from game::Holder values, not anything specific to the board, so I am moving them into a shared accessibility home as accessibility::holderWords. A using-declaration replaces the local wrapper, which keeps the picture-name table readable without renaming anything. The factory installation becomes accessibility::installFactory, and the announcer becomes accessibility::Announcer.

The board, BoardNews and the help window need the same switch. spotContentText leaves BoardAccessibility, and its callers use accessibility::holderWords. The new installFactory has to keep the once-only behaviour: installing the same factory several times is probably harmless, but pictureFactory should still end up installed once. A test should check that the help pictures still get their names, for example "the host's avatar", and that the holder words are unchanged. It should also check that turning a page still sends the page reading through the object named pageAnnouncer.